The self-update unpack tests never cover an archive entry whose parent folders do not already exist, so nested new directories go unchecked. The "cancel late" case also relies on a hard-coded number of cancellation checks, so it stops testing a cancel after the last file once the archive's size changes. Both should hold up as the archive grows.

The test build archive kNewBuild contains files under directories like zelvo/bin, but nothing sitting several levels below a directory that appears nowhere else in the archive. I want to add zelvo/new/deep/page.html, which has no directory entries of its own, so the unpack has to create intermediate folders. The expected file map then needs "/zelvo/new/deep/page.html" with the content "page". Adding an entry breaks the cancellation test. Its callback returns asked > 5 for "cancel late", which only meant "after the last file" for the old entry count. One more file moves the boundary, and that variant would cancel mid-extraction instead.

As I read the protocol, the cancel callback is asked once before each file and once more after the last. So I count the non-directory entries, the names not ending in '/', with std::count_if. I set the "cancel late" trigger at fileEntries + 1, and both cases use the same asked == cancelAt check. "cancel" stays at 3. I'll add a comment stating the call protocol, because the arithmetic depends on it. I should check that <algorithm> is included. The test should still show that a late cancel gives the expected kind and that notRestored is empty, whatever the archive holds.